The digits-and-spaces generator in the fuzz or test input helpers declares its alphabet with a hand-typed length of 28, but the literal holds fewer characters. `Pick` can therefore read past the end of the string and return bytes outside the intended alphabet. The alphabet length should always match the literal, so generated inputs stay well-defined and reproducible, and editing an alphabet cannot bring the mismatch back.

`DigitsAndSpaces` builds `kAlphabet` as a `std::string_view` from a literal and the explicit count 28. Counting the literal gives ten digits, six spaces, "0000", "AZ" and four hex escapes. That is fewer than 28, so the view extends past the literal's terminator. `Pick` may then index outside the array and yield garbage bytes. `FewValues` has the same fragile pattern. Its count of 17 does match its seventeen escapes. Its first byte is `\x00`, though, so the explicit length is needed there: building the view from the pointer alone would stop at that first zero.

My fix is to hold each literal in a `static constexpr char` array and size the view with `sizeof kChars - 1`. That drops the terminator but keeps any embedded `\x00`. I prefer this to simply correcting 28. A fixed count silently goes stale whenever someone edits the alphabet. The sizeof form tracks the literal, and it works for both functions even with the leading zero byte. A `std::string_view` literal suffix would handle the embedded zero too, but the array form keeps the two helpers uniform and stays constexpr.

A test should check that every byte `DigitsAndSpaces` produces belongs to its alphabet. It should also check that `FewValues` can produce 0x00 and every listed value.